Several area notes give advice that is wrong or leaves out the safe way to do the job. The VHF tuner note says a fault on both bands lies past the tuner, but the tuner itself can cause it. The AFT note says a stuck AFT cannot lose all stations. The filter-capacitor note suggests bridging without saying how to do it safely. Convergence, purity and ring-magnet work is done live at the neck, and nothing warns about that. The notes should state these points correctly, and tests should hold the wording in place.

The note texts are getting reworded and extended. The low-voltage-supply note already gains the bridging procedure: unplugged and discharged, polarity right, and discharge again before unclipping. Other notes need matching sentences, such as the S-correction capacitor, a single vertical line burning the phosphor, and a high-voltage-probe-only rule. Without tests, a later edit could quietly drop these sentences or bring back the wrong claims. The test file already has two tables that fit. rulesReachTheirAreas_data pairs a rule key, a match string and the areas the rule must reach. says_data pairs an area with a phrase and whether that area's note must contain it.

For the neck rule I add a rulesReachTheirAreas row keyed "neck" with the match "ring magnets|purity rings". I take the bar to mean alternatives, in line with the existing rows, but that parsing still needs a check. The row lists convergence and degaussing as the areas it reaches. The new notes test also expects "Live work at the neck" in the convergence note and expects the rule to come before the note on the F1 sheet, so the rule text has to reach that area.

The rest are says rows, one per fact, each keyed on a short distinctive phrase rather than a whole sentence so that small rewording does not break them. Two rows are negative, and they matter most. "past the tuner" must not appear in the vhf-tuner note, and "cannot cause a loss of all stations" must not appear in the aft note, so the corrected claims cannot return. Each phrase is matched by contains, probably case-sensitive unless says folds case, so the phrases must be copied exactly from the new texts.